The project-file lookup code calls POSIX directly: it uses stat for existence and regular-file checks, it walks folders with opendir and readdir, and it assumes '/' is the only path separator. Because of that it will not build or behave correctly on Windows, and other modules repeat the same calls. I want these lookups, including case- and normalisation-insensitive matching of names, to work the same on every platform. Existing POSIX behaviour should not change.

Right now isRegularFile and exists call ::stat themselves and test S_ISREG. findAlike opens the folder with opendir, treating an empty folder as ".". It skips "." and "..", and among the entries whose NameMatchKey equals the segment's key it keeps the smallest name. withSeparator appends '/' whenever the last character is not '/'. On Windows a folder that already ends in '\\' would get a second separator, and none of the dirent or stat code is portable. The platform code is also duplicated in ProjectCheck and in the XML reader. So I am moving it behind one filesystem layer that exposes StatusOfPath (with a Kind of Regular, Folder, Other or Missing), ListFolder, and IsPathSeparator, with one POSIX implementation and one Windows implementation. The ad hoc #ifdefs are the alternative the code suggests, and I would rather not scatter them.

findAlike becomes a plain loop over ListFolder's names. The layer has to keep doing the two things findAlike relied on: mapping an empty folder to "." and dropping "." and "..". The name < *found tie-break keeps the choice deterministic no matter what order the folder lists its entries in. exists now means any Kind other than Missing, which matches stat succeeding on POSIX. Tests should check three things: findAlike picks the smallest of several case-variant matches, an unreadable or missing folder yields nullopt, and withSeparator leaves a trailing backslash alone on Windows.